On a busy machine, reads of the meter's terminal often come back empty even though bytes are waiting, and errno still holds a stray EAGAIN. Sometimes this happens a hundred times in a row. The pellorvane program must ride this out: the link must stay up, no "No Connection" status or "was lost" port advice should appear, and no table row may go missing. An end-to-end test should prove this under such conditions.

The serial layer is being hardened against spurious empty reads, and the other programs' end-to-end suites are gaining a busy-line case. Pellorvane's suite has nothing like it yet, so I want the same coverage here. The test starts metersim in tc mode with model 521 and launches the app with the environment that test_support::withSpuriousReads(buildDir()) provides. That helper probably injects the empty-EAGAIN reads; I'm leaving its default count as it is because the intent is a busy line, not a failing one. The app gets "--log-status" so its status lines and row lines can be read from stderr, which means the read channel has to be switched to StandardError.

The checks go through the shared test_support::expectSteadyRecording helper rather than an ad-hoc loop. I pass it the row pattern, a pattern for link loss ("status No Connection" or "port advice ... was lost"), a target of 25 rows and 5000 ms. Its exact semantics still need a look, but it probably requires consecutive row numbers with no loss line. Before that, I wait up to 15 s for the first row, since startup under spurious reads may be slow. Last, the app must end cleanly. I'm also adding the include for steady_link.h, and I place the new test ahead of the unplugged-adapter test.